When opening a programmer through the libusb bus fails, callers only get a human-readable string from lastError(). They cannot tell, without parsing text, that the device is held by another program. The failure kind should be exposed so callers can react, for example by telling the user to close the other tool.

Right now, a failed openDevice on the libusb bus returns nullptr and records a message. For a busy device the message reads "cannot claim interface 0 of 10c4:f5a2 at 1-4: in use by another program", and for a vanished path it reads "cannot open ...: unplugged". Both leave the caller with nothing but prose. Matching on that text would be fragile, because the wording carries the interface number and the bus and port. So I want a separate failure category stored next to lastError(). It should be an enum in the usblink namespace, OpenFailure, with at least an InUse value, read back through lastOpenFailure().

The bus has to set this category wherever it sets the error message. It should probably reset it on each openDevice call, so a stale InUse does not outlive a later success or a different failure. Other bus implementations that share the interface probably need the same accessor, and I still need to check them. The test should confirm that the claim conflict on the second bus reports InUse alongside the existing message.